The compass draws one extra pointer line per lobe, and the lobe count comes from the station file through the server. A huge count keeps the window painting for ever, and a count below 1 should still show just the single heading pointer. It should always paint promptly.

Today Compass::Draw draws the main pointer, then loops j from 1 to s.lobes, drawing a lobe line at s.heading + (360 * j) / s.lobes. The count is trusted as given. A value like two billion means billions of DrawPointer calls, so the paint never finishes. A zero or negative value happens to skip the loop, but the division then relies on the loop condition to avoid dividing by zero. More than one line per degree adds nothing visible, so I cap the count at 360 and floor it at 1 with std::clamp into a local lobes value. I use that local for both the loop bound and the divisor, which also keeps the divisor at least 1. I clamp at draw time rather than only where the data is read, because the count could arrive by any path.

A test should set a huge lobe count and check that drawing still returns. With the cap, 180° is a multiple of 1°, so the opposite side is still drawn red. It should also set a negative count and check that only the single pointer shows, with the opposite side white. The <algorithm> header is needed.